When a save succeeds but has to leave something out, such as the chapter list that an ID3v2.3 tag cannot hold, the user is never told. When the user presses Stop during a save, nothing says how many files were saved and how many are still modified. Both outcomes should be reported in plain words after the save.

Today the save round only speaks up when a file fails. FileRound::finish shows UnsavedFilesMessage through the Prompter, with an error icon, and only if m_failures is non-empty. Anything a successful save had to drop is lost without a word, and so is the effect of Stop. I am adding three text builders next to SaveFailureReason in this header, so the wording stays in one place with the failure texts. SaveNoteText says what one note means. SavedWithNotesMessage lists "path: what was left out" lines. StoppedSaveMessage reports saved against total. SaveNote only needs a forward declaration here.

The round collects a file's notes when it succeeds and builds one message from the stop text, the failures and the notes. It uses a warning icon unless something failed. The stop wording has to cover several cases: one file not saved, none of many, exactly one saved out of two, and the general count. Tests should pin these texts exactly. They should also check that Stop in Save and in Save all each produce one prompt with the right caption.